In Spider, the row beam searches each stage from its kept positions one after another, and each gets the same fixed share of positions. Hands that need the stage to push deep from its single best kept position, and to give the end-game positions to the best ones, go unwon. I want a second beam that searches each stage from all kept positions together, best first. It should split the budget with the current beam, so that more hands are won.

Today SearchStage takes a single StagedEntry. It seeds a priority_queue with it and runs best first until it has added limit nodes, the budget runs out, or the queue empties. It decides whether this is the last stage from the stock left in that one entry's state. The row beam calls it once per kept position in a loop, so every kept position gets the same limit. To let one queue hold all kept positions, I change the parameter to a vector of StagedEntry and build the priority_queue directly from its range. The beam that keeps the current behaviour passes a one-element vector and stays per position. The pooled beam passes the whole beam with the limit multiplied by the beam size. SearchStaged also calls SearchStage, and it just wraps its single entry in braces. The vector must not be empty, because the last-stage check reads from.front(). That should hold, since all entries in a stage share the same stock count, so checking the first is enough. The header comment and declaration change with it.

The share goes from 84 to 42 for each of the two beams. A test should pin down two things. First, the first beam still wins within its share, with the same States count. Second, at one position less the first beam's share runs out, and the pooled beam wins with the same moves.